The comment above TARN_ATTR_WRAPPER_AT is hard to understand and does not tell a class author where the fixed line numbers should live. It should make that convention clear so that wrapper call sites use fixed lines consistently and are easy to check.

TARN_ATTR_WRAPPER passes __LINE__ to TARN_ATTR_WRAPPER_AT, and the _AT form takes an explicit Line that it hands to ::tarn::withLocation together with Unit. The existing comment says the table entry's location is "part of a stored text". That wording is clumsy. It also leaves out the practical point that a class should keep those fixed lines in named constants rather than writing bare numbers at each call site. I am rewording the comment to say this, following a k<Operation>Line pattern such as kAttrFpsLine. The macro body stays as it is, so behaviour cannot change.

Call sites that already pass raw literals probably need a look to see whether they should adopt such constants, but that work belongs to those other sources. No test is needed for a comment change. At most, the build should still compile cleanly and any existing tests of located errors should keep passing.